Each shared string in a loaded workbook keeps a string view and a block number, so its table slot costs more memory than it should. Large string tables reach the load's memory budget sooner than they need to. A slot should take less space, and strings too long to address should be refused clearly.

Today `SharedStrings::items_` holds `TextPool::Placed`: a string view plus the block number. That is two pointer-sized words and a 32-bit number, padded, for every item. The handler charges `kSlotBytes` as the size of that struct. Since the block is already recorded, the pointer is redundant. I can keep a 32-bit offset into the block and a 32-bit length, and rebuild the view in `at()` from a new `TextPool::block_data`. That gives three 32-bit fields and a much smaller slot. A full pointer plus length would save less.

Thirty-two-bit lengths need a bound. `text()` must refuse a string before it grows past `0xFFFF'FFFF` bytes, with its own message. Empty texts may lie in no block, so the offset is taken as 0 and `at()` returns an empty view for length 0. Adopted long items start their own block at offset 0. The comment's claim about where a copied text starts within its block still needs a check against the pool's block size. The heap test should pin down that the load stays within budget. With smaller slots, probably the zip ratio limit would otherwise refuse first, so that test passes a generous `ZipLimits`.